A JPEG can declare Huffman tables with more codes than a table can hold: up to 4080, where there is room for 256. Such files are passed straight to the stb decoder, which writes past its table arrays while filling them. These files should be refused before decoding, with the message "the JPEG is damaged (its Huffman tables are impossible): save it again". Valid JPEGs, including ones whose metadata happens to contain bytes that look like a table marker, must still decode. A damaged file with huge numbers of such markers must not slow the check down.

Before calling stb, `stb_size_checked` runs a few checks of its own on the raw bytes. For example, when `png_starts_with_empty_data` holds, `stb_size_checked` sets `problem.failure` and returns false. None of these checks looks at JPEG Huffman segments. stb reads a DHT segment as a series of tables, each with a class-and-slot byte followed by 16 code-length counts. It sums those counts and fills a table that holds at most 256 codes with that many entries. It keeps reading while the segment length lasts, gives zeros past the end of the file, and stops at a class or slot that is out of range. So the check I add needs to read tables exactly the way stb does. It should use `read_u8`, which also gives zeros past the end, and refuse any table whose counts add up to more than 256.

The harder question is where stb actually finds these segments. Up to the first start of scan (FF DA), it walks segments by their big-endian length, which counts the length bytes themselves, and it skips FF fill bytes. I mirror that walk. Simply searching the whole file for FF C4 would wrongly flag APP1 metadata that happens to contain those bytes. After the scan, though, stb may treat any FF C4 as a table, even one inside damaged compressed data. Walking by segment lengths from that point would miss such tables, so there I check every FF C4 in the remaining bytes.

That search after the scan needs a limit. A real JPEG has a few dozen Huffman segments, so I cap the count at 4096 and refuse any file that goes beyond it. Each segment is read up to its declared length, which may be far past the actual bytes, so the per-table loop also stops at the file size. A table that declares exactly 256 codes is allowed. The check returns false for anything that does not begin with FF D8, so other formats are left alone.

Other parts need changes too. `decode_failure` gets a `jpeg_impossible_tables` entry, and the failure text table grows from 39 to 40 entries with the new message. The tests should build a small grey JPEG and check five cases. The plain file decodes. A file with FF C4 inside an APP1 segment decodes. A DHT segment before the frame that declares 257 codes is refused. A table after the scan whose counts run past the end of the file is refused. A file with 5000 empty FF C4 segments after the scan is refused. A regression file with a table of more than 256 codes should also be refused.